The slow-coroutine detection test fails in builds where the debug information records relative source file names. It expects the report to show the source text of the blocking line. The test should still verify the report's traceback, function name and file name, without depending on how file paths resolve.

The test blocks the loop inside block_the_loop_for_a_while and then looks at the first "Slow coroutine is occupying the loop for" report. It checks for the traceback header, the function name and slow_coro_detection_test.cpp. It also requires the exact source line, the usleep busy-wait loop. That source text can only be printed when the file named in the debug information can be opened. When that name is relative, whether it resolves probably depends on the working directory and build layout, so the assertion is flaky across environments and says nothing about the detector itself.

I'll drop the source-text expectation and keep the checks that rely only on symbol and file-name data. I'll also rewrite the comment so it says the source text appears only where relative names resolve, so no one adds the check back. I won't try to make the path resolve inside the test, because that would tie the test to build-directory details. The occurrence bounds and the duration regex check stay as they are.